Every extension connection and transaction class in the database layer carries the same hand-written boilerplate. Each has a constructor that forwards a parent pointer and a raw handle to its base, a static make() factory, its own stored parent_ or connection_ member, and a shared_from_this() cast when it creates the next object down. The cross-process notification extension is one of these, alongside CloudKit, relationships and search results. The copies drift and are tedious to write for every new extension. Parent ownership and construction should be handled once in a shared way, and each extension should keep only its own logic.

In the cross-process notification file, the connection class defines a constructor that takes a DizEvozidizCrossProcessNotificationPtr and a DizEvozidizConnection*. It passes both to DizEvozidizExtensionConnection and keeps its own copy in parent_. A static make() wraps platform::make. newReadTransaction and newReadWriteTransaction both call DizEvozidizCrossProcessNotificationTransaction::make, passing std::static_pointer_cast of shared_from_this() and the address of the transaction. The transaction class mirrors this with its own constructor, its own make(), and a connection_ member. didCommitTransaction reads connection_->parent() to call notifyChanged() when anyChange_ is set.

The other extensions are moving onto a shared CRTP base, DizEvozidizExtensionPart<Self, Base, Owner>. It supplies the inherited constructor, an owner() accessor returning the typed parent, and a newPart<T>(...) helper. I am converting this file the same way. The connection and transaction constructors and both make() functions go away. Both transaction factories become newPart<DizEvozidizCrossProcessNotificationTransaction>(transaction). didCommitTransaction switches to owner()->parent(). In didCommitTransaction, owner() should be the connection, so its parent() is still the notification extension and the notifyChanged() call hits the same object as before. One detail to check: the read-write overload passes a DizEvozidizReadWriteTransaction&, and newPart must forward it to a constructor expecting the read-transaction type, presumably through the base-class conversion the old code relied on via &transaction. The way newPart forms the pointer and casts shared_from_this() also still needs a look.

The header for this extension has to change too. Both classes must derive from DizEvozidizExtensionPart, inherit its constructor, and drop the parent_ and connection_ members along with the make() declarations. Any other callers of make(), probably in newConnection, must switch to the new helper. I am keeping the template rather than a plain base class holding a base-typed pointer because the template gives owner() the right type with no casts. A test should confirm that a committed read-write transaction with changes still fires notifyChanged exactly once, that anyChange_ is reset afterwards, and that a read-only transaction with no changes fires nothing.